Exporting a subtitle track renders each set onto a full-size transparent canvas. Afterwards the whole picture is scanned to find the visible pixels, even though the text and strips fill only a thin band of rows. On long tracks that scan is wasted work. The exporter should look only at the rows the render actually touched. Every output format must stay byte for byte the same as today.

Right now exportTrack sets job.render to a lambda around drawSet with RenderTarget::AlphaExport and marks renderClears true. The export pipeline gets only the image back, so it has to search every row for visible pixels. The compositor already knows which strips and glyph rows it draws. I can have renderSubtitleSet record that band as drawnTop/drawnEnd in RenderResult. The band is clamped to the image and stays empty when nothing is drawn. The exporter can then take it through a renderRows callback, so only those rows are searched. I'm adding drawSetRows next to drawSet rather than changing drawSet, since other callers probably still use the plain form. It runs the same drawing hook and renderSet call, then copies the two fields into a RowRange. This only holds because the alpha render clears the canvas, which is why renderClears stays set.

The risky cases are border styles whose edges and shadows reach past the strips, sets cut by the picture's top or bottom, blank sets and one-line sets. Tests should check two things. First, the reported rows contain every pixel that differs from the bare render. Second, for each format and border style, the files written from the rows-only search match the whole-picture search exactly.